A sync folder whose own name contains a backslash (for example ".../Work\Cloud") is not handled as that folder. Its root path is read as though the backslash were a separator. Listing, reading, digesting and backup naming can then land on a different folder, ".../Work/Cloud", which sits beside it. A root that contains ".." should also not be accepted. The chosen folder must be exactly the one that gets synced, and free-name checks for conflict backups must look only at that folder.

Today SetRoot passes the root through plat::NormalizePathUtf8 and then strips trailing slashes. That normaliser applies the record-path rules, so a '\\' in a name of the folder's own path is probably turned into a separator. It probably also lets ".." through. I want the root normalised by the folder-path rule instead, plat::NormalizeFolderPathUtf8, which keeps '\\' as a character of a name. I expect it to drop trailing slashes and to refuse ".." as well, because only the disk can say where that leads. The test needs to confirm that behaviour. When normalisation fails the root stays empty, and KindOf then answers Other.

Two more paths take the disk path through the wrong layer. BackupNameAt calls BaseFunc::MakeConflictBackupName, whose free-name check uses LocalFileSystem::IsExist. That check probably reinterprets the path. I'll use the overload that takes a "taken" predicate and pass one that asks plat::fs::GetKind whether anything, a link included, is at the name. DigestAt uses FileDigestHex, and I'll switch it to DiskFileDigestHex so the disk path is used as it is; I still need to confirm that's what that function does. The test should set up both "Work\\Cloud" and "Work/Cloud" and check that the root keeps the backslash and loses the trailing slash. It should then check that listing, KindOf, digest and reading see only the real folder, and that an existing backup forces the next tag. Finally, a root built with ".." should give an empty Root and Kind::Other.